The SQL-text helpers carry forwarding shims: model-name aliases for quoting, a string-quoting wrapper, an unquoted-check wrapper, and a quoting scope that does nothing. Each only restates the scanner's own answer. Writers should call the real quoting directly, so readers see one way to quote.

In TQBFunctionDef, AppendColumnSQL quotes a qualifier through AppendQuotedModelName, which only forwards to AppendQuotedName. AppendStringSQL calls AppendQuotedString, which only appends Scanner.QuoteString(Name). IsKnownUnquoted just returns WritesUnquoted, AppendModelAlias forwards to AppendAlias, and TQBQuoteScope has an empty constructor. Its own comment says quoting keeps no state. These wrappers hide no logic. I want to delete them and point every caller at the primitive. The other option is to keep them as documented synonyms, but then the code keeps two spellings for one thing.

In this file the qualifier now goes through AppendQuotedName with the same scanner. The string literal becomes parser->GetScanner()->QuoteString(Name), still guarded by the scanner null check. The fallback branches are unchanged. Other callers need updating too: the table, join and order-by writers, the scope objects in GetSQL, and the tests that use IsKnownUnquoted. The const std::string& overload becomes inline in the header, which then needs QBScanner.h and not a forward declaration. Tests should pin that the quoted output still equals QuoteName, QuoteIdentifier and QuoteString in both dialects.